Setup loading and saving, port opening and script loading still show their own error message boxes. Because they do, a caller can't handle a failure in its own way, and tests of the file routines always need a message-box recorder. These routines should report failure to the caller, which then decides how to show it. The existing tests should keep checking the same messages.

Right now loadSetupAndPort, saveSetupAndPort, settings::loadSetup, serial::openPort and script::loadScriptFile all take the message boxes and pop the error themselves. The boolean or SetupLoad they return says only whether it worked. I'm changing them to return a Status (or a richer result for loadSetup) that carries the error, and callers such as AcquisitionSession call showError with loaded.error() when the result is false. That keeps the shown text and its icon in one place: the caller. I could add a flag for staying quiet, but a result the caller reports is simpler and makes the file layer easier to test.

The tests, including this main-window one, still assert on RecordingMessageBoxes. They need a shared helper that takes the returned result, shows its error on the recorder, and gives back something the old assertions can compare. So they can keep pinning that a missing file shows nothing, that truncated or refused values show "設定条件の読込に失敗しました" once, and that unload writes values that load back. Other callers of these routines probably need the same treatment, and that still needs a look.